The tests for reading the local agent's launch registration have no case where an entry in the registered argument list is not a string, for example a number. We need to know that such a registration yields no authorized folder rather than being misread. The suite also carries overlapping rows, such as separate plain, binary and linked-with-trailing-slash cases, plus a bundle probe set up through an extra folder. Trimming these would keep the suite small and readable. Coverage must stay as strong as now while the non-string case is added.

Today the table that drives existingAuthorizedFolder covers a plain "registered" list, a binary one, and a separate "link, trailing /" row where the folder is a symlink named with a trailing slash. The binary format is still covered by the "NUL in a string" row, which also uses found-binary. So I can fold the three into one "registered, by a link" row. That row makes p, links 'my prøject' to it, and registers "~/my prøject/" with a trailing slash after /agent -v. It expects "~/my prøject" back, which checks the non-ASCII name, the link and the slash stripping in one place.

The gap is a non-string entry in the argument list. The fileSystem helper builds the property list from words, so I extend it to turn "<string>1</string>" into "<integer>1</integer>" after the NUL substitution. The new row "a number among the arguments" registers found 1 --allow-root ~/p and expects "none". I put the number before --allow-root so the folder path itself is still a valid string. A reader that skipped non-strings, or read the integer as text, would probably still return ~/p. Expecting "none" means the whole registration is refused once any argument has the wrong type. The replace only touches an exact "<string>1</string>", so other rows are unaffected unless one of them passes a bare 1.

I also move the "library aborts" remark on the NUL row into a comment above it, which reads better. In the bundle probe test the extra bin folder adds nothing: the point is a probe reached through a link whose target was renamed. So probe becomes a link in home pointing to "linked/Halden Setup/probe", and the process starts from there. The other table gets similar trimming: duplicate plan, remove and tmpfs rows go, and the user-folder loop becomes two named rows. I still need to check that every dropped case is covered by a row that remains.